When a dynamic array is written out to a queue file, its unused slots go out with it. Today those slots hold whatever heap bytes happened to be there. They should always be written as zeros, both right after creation and after the array grows.

DACreate allocates the header together with room for dwAllocGranularity entries. It sets dwUsedEntries to 0 and dwAvailableEntries to the granularity, but it never touches the entry area. DAAddEntry reallocates when it runs out of space and bumps dwSize and dwAvailableEntries, and it also leaves the new tail uninitialised. Because the whole block, free slots included, is stored with the array, leftover heap contents end up in queue files. That makes the files nondeterministic and can leak unrelated memory. I could zero the unused slots at write time instead. Clearing them when they are allocated keeps the invariant in one place, and every writer benefits.

In DACreate I clear everything past DA_HEADER_SIZE up to size. After the realloc in DAAddEntry I clear from the old q->dwSize up to newSize, before dwSize is updated. The early returns on a null result or a non-NOERROR code skip the clear, which matches the existing failure handling. A test should create an array, add entries past one granularity step, and check that every unused slot reads back as zero.